The platform function tables (POSIX, Windows, and the tests' fake) each list all twenty entries by hand, as does the completeness check. If an entry is added or one is forgotten, it only shows up at run time. Adding an entry should need one list to be updated, and any table missing a function should fail to compile.

Today `posixTable`, `windowsTable` and `fakeTable` each assign every field of `Platform` by name. `complete` repeats the same twenty names in one long `&&` chain. The implementations also use local names like `openSocket`, `bindSocket`, `shutdownSocket`, `closeSocket` and `monotonicMs`, so the mapping differs per table. A forgotten assignment leaves a null pointer that only `complete` catches, and only when it runs. I could add a static check, but the list would still be repeated four times. So I'm writing one X-macro, `BRIVO_PLATFORM_ENTRIES`, in the header next to `Platform`, plus `BRIVO_PLATFORM_FILL`. The fill macro assigns `table.entry = entries::entry`, which makes a missing function a compile error. `complete` expands the same list into `&& table.entry != nullptr`.

That means each backend has to put its functions in a nested `entries` namespace under the names the fields use. I have to rename `openSocket` to `socket` and `bindSocket` to `bind`, and the same for `shutdown` and `close`. On POSIX, `nowMs` wraps `monotonicMs`. On Windows I rename `monotonicMs` itself. Inside `entries` the calls stay qualified (`::socket`, `::bind`, `::close`), so the new names don't shadow the system ones. Helpers like `toFd` or `utf8` can sit in `entries` without harm. `complete` is kept for tables built some other way, or changed after filling. A test should pin that each filled table passes `complete`, and that nulling any single entry makes it fail.